The skin face table is named as if it were a specification. The struct is `FaceSpec`, the accessor is `FaceSpecs()` and the `RenderFace` parameter is `spec`. Each element is really one row of a fixed table: an id, a kind, a state, a rectangle, an icon, a label and a few flags, which the renderer and the preview tool walk through. The name suggests something more abstract than that, and it reads badly next to the real state and kind enums. Rename these so the names describe a table of entries. Rendered output and the ids produced must not change.

Today the skin code defines a struct called `FaceSpec` with these fields: id, kind, state, rect `at`, icon, label, keyed, onBlack and segment. `FaceSpecs()` returns a static vector of these, built by a lambda that uses the `add` and `pair` helpers. Every drawing routine takes a `const FaceSpec&`. That covers `DrawTitleButton`, `DrawTransport`, `DrawSquare`, `DrawRound`, `DrawViewButton`, `DrawToggle`, `DrawTab`, `DrawTrack`, `DrawThumb` and the dispatcher `DrawArt`. `RenderFace` takes one of these as `spec` and picks the ground: black if `onBlack`, `kPanel` for thumbs, and otherwise a copy of the background at `at`. It then composites the art over that ground and, for keyed faces, applies the key colour.

The problem is only the name. The object is a row in a hard-coded lookup table keyed by id. The word "spec" does not say that, and `FaceSpecs()` reads like a plural type rather than an accessor for one table. I'll rename the struct to `FaceEntry` and the accessor to `FaceTable()`. I'll also rename the local static from `specs` to `entries` and the `RenderFace` parameter from `spec` to `entry`, so no leftover "spec" wording stays inside the function bodies.

I could keep `FaceSpec` as a type alias, or keep a forwarding `FaceSpecs()`, so callers could move over slowly. That doesn't earn its keep here. The callers I know of are this file, the header and the preview/main tool, and all of them can change at the same time. Keeping both names would bring back the ambiguity this rename is meant to remove. A straight rename across all of them is simpler, and the compiler will catch anything I miss. Whether any other file still names the old type or function needs a search before I finish. If one does, the build breaks loudly rather than quietly.

Nothing about behaviour should change. The field names stay as they are, so `f.at`, `f.state`, `f.icon`, `f.kind`, `f.label`, `f.onBlack` and `f.keyed` all read the same. The aggregate initialisers in `add` and `pair` rely on field order, and that order is unchanged. The table still returns the same static vector built once. In the header, the struct rename has to reach the declaration of the accessor and of `RenderFace`. The comment on `RenderFace` describes keying and doesn't mention the type, so it can stay.

In the tool, `Preview` iterates the table to skip non-released states, active channels, thumbs and the hidden ids 502 and 505. The main loop fills `faces[f.id]` by calling `RenderFace`. Both loops need the new type and accessor names, and nothing else in them changes.

For testing, the goal is to show nothing moved. Rendering every face before and after and comparing the images pixel for pixel should give identical results, and the set and order of ids from `FaceTable()` should match what `FaceSpecs()` produced. If the tool already writes the faces out and checks them, running it and diffing its output against a previous build is enough. No new unit test is needed for a rename.